Decoding a truncated XPM file, one whose text ends inside a comment or a quoted string, can make libXpm's buffer parser read past the end of the text we hand it. Such inputs need to stay within the buffer we own, so that malformed files cannot crash the decoder or expose stray memory.

XpmDecoder reads the whole source into text_ with ReadText and takes the claimed size from it with ClaimedSize. The text is then presumably passed to libXpm as a zero-terminated buffer. The trouble is in libXpm's buffer parser. When the text stops inside a comment or a string, the parser can step over the single closing zero and keep reading. Each string it asks for can consume one zero. So one terminator is not enough, and the reads run off the end of the std::string.

I cannot change libXpm. The simplest fix is to pad text_ in the constructor with extra zeros: a fixed guard of 64, plus one per claimed row from size_.height, since rows are the strings the parser asks for. Then every such overrun lands inside memory we own. I compute the padding after size_ is set, which works because size_ is initialised from text_ before the constructor body runs. This probably assumes the height is non-negative once ClaimedSize has produced it, and that still needs a look. A test should feed text that ends mid-comment and text that ends mid-string, each claiming many rows, and confirm decoding fails cleanly without out-of-bounds reads under a sanitizer.